The null-window search spends too much time on bookkeeping for each move. Every move repeats the node-level pruning tests for depth, ply, check, static score and alpha. The whole move list is also fully exchange-sorted up front, even though a cut-off often comes after the first few moves. I want these nodes to do less work per move. The search must stay exactly the same: the same move order, the same pruning decisions and the same results. That way node counts and best moves do not drift.

Today pruned() delegates only the quiet_normal test. For each move it checks in_check and whether the move is quiet and normal. It then recomputes the late-move condition: ply at least 5, and index 7 or more at depth 2 or less, or index 11 or more at depth 3 and 4. It also recomputes the futility margins of 99, 499 and 899 at depths 1, 2 and 3. Only the index and the move change inside a node, so I will make those tests once per node in a small Pruning object. It stores the first late index, or a value no index reaches, whether the node is futile, and whether pruning can happen at all. The call operator then costs a cheap flag test for most nodes. pruned() keeps its signature and builds a Pruning, and the quiet_normal helper folds into the operator. I have to keep the conditions exact. Depth 0 or below falls under the depth-2-or-less branch, as it does now, and in_check disables everything.

For ordering I want to separate classification from sorting. A classify member gives each move the class that localsort gives it, without sorting. ClassSort then places one index at a time. place(i) runs the same exchange scan as the full sort, but it keeps a count of each class still unplaced, from 0 to no_xmove_t. It stops as soon as the move at i holds the smallest class among those. No later swap could happen, so the order matches the full sort exactly, including among equal classes. The classes must not change while the list is in use. The smallest-class cursor only moves forward, which is valid because counts only decrease.

Tests should compare place(0..n-1) against the full exchange sort on random class lists with many ties. They should also check Pruning against the old pruned() over a grid of depth, ply, index, check and margins. Fixed-depth search node counts should not change. The callers in nullwindow_search still need a look, to place lazily before each move is used.